The integration-test helper that runs lumivera through the shell has no way to set environment variables for a single run. New 3D import tests need to turn off LeakSanitizer's leak checks only for headless rendering. Mesa's unloaded driver leaves blocks at exit. Leak checks must stay on for every other command.

Today run_program builds the shell command as the executable, a space, the arguments, then a stderr redirect to a file in the temp dir, and hands it to popen. There is nothing in front of the executable, so a caller cannot set something like ASAN_OPTIONS for just that process. Setting it with setenv in the test would leak into every later run in the same test binary, including build and inspect, where I want leak detection kept on. A shell-prefixed "NAME=value" assignment scopes it to the one command, which is exactly the need.

I'll add a defaulted third parameter, environment, and put it plus a space ahead of the executable. With the default empty string the command just gains a leading space, which the shell ignores, so existing callers keep working unchanged. The caller is responsible for quoting values. The new render helper in the 3D import test should pass "ASAN_OPTIONS=detect_leaks=0" and still expect exit code 0 and a readable frame.